A feed fetch or episode download can hang forever when a server trickles out a byte every so often, because only total silence counts as a timeout. Feed fetches should fail as timeouts past an overall limit, and downloads should fail when they stay too slow.

Right now PodcastNetwork's only guard is the transfer timeout. That idle timer restarts whenever data or metadata arrives, so a server that sends a byte now and then keeps the reply alive indefinitely. A feed fetch has no upper bound, and neither does an episode download. I'm adding three Options beside transferTimeout: fetchDeadline, which covers the whole fetch including redirects; minimumBytesPerSecond; and rateWindow. The header comment will say that each of these also ends in TimeoutError. I use a deadline for feeds because they are small, so a fixed overall budget is fair. Downloads can be large and legitimately take a long time, so a fixed deadline would kill slow but honest transfers. For them I check the rate over a window instead.

The deadline has to carry across redirects, not restart on each hop. A rate failure should probably get its own flag so the message reads "too slow" while the code stays TimeoutError. The first rate window also has to cover the wait for headers. Tests need trickled replies: a trickled feed must fail by its deadline, and a trickled download must fail by the rate window. Both are checked for TimeoutError. The scoped test helper becomes a general options changer.